GameMode is a bare int, and the code spreads the numbers 0, 1, 2 and 3 for it across many files: the button handlers, game over, the level table, the invariant checks and the simulator. A reader cannot tell which number means the clock, Game A, Game B or the reset display after ACL. I want each meaning to have one name, shared by the form and the test tooling, so every check says what it means.

Today GameMode starts at 0, and its comment says little beyond "names as the device has them". One clue to what 1 and 2 mean is the LevelTable comment, "mode 1 Game A, 2 Game B". 3 is set by FormCreate and by the ACL release, 0 by the time button and by the end of the game-over animation. DeviceInvariants, the simulator's script runner and SimRunner's range check all repeat these literals. An enum class would be the tidier type, but GameMode is also an index into LevelTable, a variable the simulator writes as a plain int, and a value printed with std::to_string. A scoped enum would need casts at every one of those places. So I am putting static constexpr ints on TForm1 instead, next to the field, and describing what each one holds.

Then I replace every literal: the gameButtonUp calls and LevelTable lookups, buildLevelTable, gameOver, the checks in DeviceInvariants, runSimScript and SimRunner's bounds. The values do not change, so behaviour is identical. The SimRunner messages "0..3" and "1 or 2" stay correct. A test only needs to confirm the existing game, clock and ACL scripts still pass.